A TIFF file of a few hundred bytes can claim to be 13000 by 13000 float pixels, which is about 2 GB. Pellax trusts that claim and allocates the whole picture before it finds that the data is not there. Such a file should be refused with a clear reason and without the huge allocation. Where the file's length bounds what it can hold, the error should say the file is truncated. Otherwise it should name TIFF. To pin this down, the tests need small TIFF files whose header states any size, compression and strip contents we choose.

The shared test helpers only offer ready-made images, such as the flat radiance bytes that end just above. Nothing builds a TIFF whose directory disagrees with its data. A checked-in fixture per case would be clumsy. I need the same layout at 1×1 to prove the reader accepts it, and at 13000×13000 with uncompressed, Deflate (8) and Zstandard (50000) strips. So I am adding an inline builder with width, height, compression code and strip bytes as parameters, and the bad-files test can list its results next to the PFM and EXR cases.

The layout is one little-endian file. It has the 8-byte header, the strip right after it, then the two three-SHORT arrays for BitsPerSample (32) and SampleFormat (3, float). Six bytes do not fit in a directory entry, so those arrays live outside it. The directory goes last, and its offset is patched into bytes 4–7. The entries must stay in ascending tag order, which TIFF requires. Photometric is RGB, SamplesPerPixel is 3, RowsPerStrip equals height so there is exactly one strip, and PlanarConfiguration is chunky. StripByteCounts is the real strip length, whatever the dimensions claim. A single SHORT value is written as two bytes plus two zero bytes, and a LONG fills the four-byte field.

The tests should pin down four cases. The honest 1×1 file with 12 bytes, three floats, loads with width 1. The uncompressed 13000×13000 claim fails with "truncated: its header describes 2028000000 bytes", and so does the deflated one, because Deflate's expansion is bounded by the file length. That bound probably lives with the length checks that now also cover PFM. The Zstandard claim has no such bound, so it should only fail when the first strip is decoded, with a message mentioning TIFF. For the "truncated" cases, reading only the header info should give the same message.